When a control's window is recreated, for example after turning on transparency, the control reports an exit and then an enter, along with its after-exit and after-enter events, as if the focus had moved. The focus also may not return correctly. Recreating a window is not a focus change. A focused control or child should keep the focus quietly, and an unfocused one should stay unfocused.

At present CMRecreateWnd asks Focused() on the control itself, destroys the handle, rebuilds it, and calls SetFocus on the new handle if it had focus. When the old window goes away, the platform hands the focus to a parent. The form then changes its focused control, and the xc control posts its after-enter and after-exit messages. A focused child inside the recreated control is missed entirely, because only the control itself is checked. My plan is to mark a control as csRecreating while its window is rebuilt. A free function, InRecreation, walks up the parents so that both the form and the control can ask whether anything around them is being recreated. The form ignores focus changes away from a focused control that is being recreated. The xc control skips its after messages in that state.

In the header, csRecreating goes into the control-state enum and InRecreation gets declared. Focused() becomes virtual so that a control built from several windows can answer for all of them. The flag must be cleared even if an exception is thrown. If no new window appears, the form should take whatever focus remains. A test should recreate the window once focused and once unfocused. In both cases it should log no events, get a new handle, keep the same Focused() state, and still see a real focus change afterwards.